The main form's menu does not yet offer changing the password or the safety email. Both entries should open their dialogs, and the safety-email dialog should open modeless. This matters because users need to update their credentials after installation, and the test should cover it.

The main-form presenter test already drives the licence, about and change-style entries and checks that the recording dialog host saw those three dialogs in that order. The password work brings two more side-menu entries, change password and change safety email. Their actions, actChangePasswordExecute and actChangeSafetyEmailExecute, need to open Dialog::ChangePassword and Dialog::ChangeSafetyMail. I extend the same test instead of writing a new one, so the order across all five entries is pinned in one place.

The recording host pushes into shown for both modal and modeless display, so shown alone cannot say how a dialog was opened. I give ShowModeless its own modeless list, which it fills as well as shown. The test then asserts that only ChangeSafetyMail went through the modeless path and ChangePassword did not. The presenter probably needs to call ShowModeless for the safety-mail entry. That is still worth checking against the presenter and the Qt host.